Each cell currently gets its own general-purpose heap allocation. With many cells in a sheet this is slow and fragments memory. Cells should come from a dedicated pool of fixed-size blocks instead. The pool must keep working in a process that forks, and any cell whose size does not match the pool's block size must be reported as an internal failure.

The storage behind CoreCell is probably reached through a BlockSource<CoreCell> specialization that the header declares. Its allocate and free need definitions in this file, backed by a single file-local BlockPool. I make the pool constinit so it is ready before any static initializer creates a cell, which avoids initialization-order problems. The block size is fixed at 40 bytes: 8 for the lock and count, which I infer are the shared holder's reference count and lock, plus 32 for the cell. Rather than silently handing out a block of the wrong size, allocate throws InternalFailure whenever the requested size differs. That catches layout drift if CoreCell grows later.

The pool has a lock, so a fork while another thread holds it would leave the child deadlocked. I register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. Tests should check that cells allocate and free through the pool, that a size mismatch throws, and ideally that a child process can create cells after a fork.